Converting local dates and times to OLE dates is slow on large logs. Each new week of entries triggers fresh time-zone lookups, and each lookup reads the zone rules again. Conversions should stay exactly as correct, including around clock changes, while touching the zone rules only a few times a year of data.

Right now `ToOleDate` caches the offset per local week in `m_LocalWeeks`. For a week it has not seen, it builds two `QDateTime`s, one at midnight at the week's start and one at midnight a week later. If both are valid and agree, it stores the offset; otherwise it stores `kMixed` and falls back to `LocalToOleDate`. That costs two zone lookups per week. The end of one week is the start of the next, so half of those lookups repeat work already done.

I will widen the span to 28 days, keyed in `m_LocalBlocks`. I will also cache each midnight offset by Julian day in `m_LocalMidnights`, behind a helper `OffsetAtLocalMidnight`, so adjacent blocks share their boundary lookup. A widened span is only sound if no zone changes its clocks twice within it, and four weeks is assumed to meet that. A midnight that does not exist in the zone gives no offset, which makes the block mixed. Days before 1900 still go straight to `LocalToOleDate`.

Tests should check that results match `LocalToOleDate` for times on both sides of a DST change, on block boundaries, and inside mixed blocks.